Today the converter accepts a `--report` path that names one of the input documents or one of the outputs it is about to write. The report then overwrites that file. The report path should be refused as a usage error, the same way other bad arguments are, before anything is touched. Spellings that differ but name the same file, such as "./a.psd" and "a.psd", must count as a match.

At present `main` builds a `ReportFile` from `args.reportPath` once the sources and the plan are known. The only check is whether the file can be opened, so a report aimed at "./a.psd" or at "out/a.png" truncates an input or a result that is about to be written. I plan to check this before the `ReportFile` exists, and to return `usageError` so the exit code is 2 and the message points to `--help`. A plain string comparison is not enough, because "./a.psd" and "a.psd" differ as text. I will therefore resolve both sides with `weakly_canonical`, which works for files that do not exist yet, such as destinations. If that fails I will fall back to `absolute().lexically_normal()`. The match is checked against every found document and every planned destination.

I am checking the full `plan` rather than only this shard. I am fairly sure the plan variable in `main` is the unsharded one, but I still need to confirm that. The usage-error test should gain both cases: a report path that names an input, and one that lands on a planned output when converting ".". Both must exit with 2 and must leave nothing written, which the existing test already asserts.